The reader's pool of freed buffers rarely gets reused. Each piece asks for a slightly different size, because it includes a carry of varying length, so a freed buffer is often just too small and a new one is allocated. Freed buffers should be reused across pieces.

Today ReaderInput::Buffers hands out a buffer by first searching free_ for one that fits and erasing it from the pool. If nothing fits, it allocates exactly the requested size with make_unique_for_overwrite. The shared_ptr deleter returns the buffer to the pool even after the input is gone. The trouble is the exact sizing. The next request is the piece plus a carry of a different length, so it is often a few bytes larger than any freed buffer, and the pool keeps allocating fresh memory. I could add fixed slack to each allocation, but any constant can still be overrun by a longer carry.

Instead I round each new allocation up with std::bit_ceil and record the rounded size. Nearby requests then land in the same power-of-two class, and a buffer let go earlier fits the next one. This needs the bit header. The cost is at most about twice the memory per buffer. I still need to check how the fit search compares sizes, since it now compares against rounded capacities. A test should request one size, free that buffer, then request a slightly larger size within the same power of two and check that the same memory comes back.